The captcha loader drives its two requests (the agency's form page, then the captcha image) by hand. It holds the raw network reply, runs its own limit timer, and does its own abort and cleanup. The tax lookup getter repeats the same pattern. The loader should go through the project's shared HTTP exchange helper so both use one request-handling path, while keeping the single overall time limit and the same user-facing messages.

Today BolloCaptchaLoader keeps a QPointer<QNetworkReply> and a single-shot QTimer m_limit, which starts in load(). replyFinished() checks for an error or a status other than 200 and logs which step failed. On the form page it drops the reply and starts the captcha request. Otherwise it reads the body and content type. limitReached() forces a timeout, and drop(abort) handles teardown. HttpBolloInfoGetterByPlate is moving to HttpExchange, so I use the same class here. The header now holds an HttpExchange m_exchange and a QDeadlineTimer m_deadline. It has answered() and requestFailed() slots and no longer has drop(). isRunning() asks the exchange.

I use a deadline rather than a timer because both requests must share one limit. load() sets the deadline once, and each request carries it. I ask for only status 200, so the loader no longer checks the status itself. cancel() has to return m_step to Idle. If send() refuses a request, that is treated as a connection failure. A time-out is already logged inside the exchange, so requestFailed() should skip its own warning for TimedOut. A test should check that the form page is followed by the image, that captchaReady carries the body and content type, that an empty body gives the "not received" message, that the deadline covers both steps, and that cancel emits nothing.